When a capture session is stopped, the frame pump and the supervisor only notice on their next tick, because they sleep out their full interval first. A stop should wake them at once, so the session ends promptly and its threads can be joined without lagging behind. The pump's clock also has to stay alive for as long as any pump thread uses it.

Today `SystemPumpClock::sleep_until` calls `std::this_thread::sleep_until` on the steady clock. `run_frame_pump` therefore sits out the whole wait to its next deadline before it looks at `stop` again. The supervisor does the same with `sleep_for`. Setting `stop` on its own cannot interrupt a plain thread sleep. What is needed is a sleep that can be woken, and that is the shared `StopBell` on `CaptureShared`, which `raise_stop` rings. So `PumpClock::sleep_until` takes the bell, and the system clock waits on `stop.wait_until` up to the same time point, ignoring whether it was rung. The loop then rechecks `stop` as it does now. A bell rung before the wait starts still returns at once, because `rung_` stays set. Code that only stores `stop` wakes nothing and is seen at the next tick, as before.

`system_pump_clock()` changes to return a `std::shared_ptr<PumpClock>` so that pump threads can hold their clock. The default argument on `run_frame_pump` turns into an overload that dereferences the shared clock. Any test fake clocks need the new signature, and they probably should not block. A test should check that raising the stop wakes a long sleeper and that the bell stays rung afterwards.